Several source files no longer match the project's automatic formatting style: long calls break their arguments in a hand-made layout, short statements are packed onto one line, and some lines run past the column limit. Bring the flight-plan writer and the related files in line with the formatter, so future edits do not show up as formatting noise. Behaviour must not change.

Today writeFlightPlanFile builds its XML text with one fmt::format call. It breaks the line right after the opening parenthesis and indents the concatenated string literals one level, which is not the alignment the formatter produces. The formatter wants the first literal on the same line as fmt::format, with the following literals and the argument list aligned under it. Moving code by hand in another layout would just be undone on the next format run, so I run the formatter over the file. The same pass touches other files: the matching test expectation, the UTF-8 decoder's one-line if/else chains, the reasonPhrase switch, and a few overlong calls.

This is whitespace only. The literals, their order, the placeholders and the arguments planType(record.category), record.origin and record.destination all stay as they are, so the written bytes are identical. The FlightPlanFileBytes test already compares the exact file contents. It is reformatted in the same way and should pass unchanged, which is the check that nothing beyond layout moved.